Simulated runs spend most of their time on ordinary frames where nothing happens. The handles follow the driver, no event arrives, and the lamps do not change. Even so, the run account does its full per-frame work on every such frame. Long scenarios are slower than they need to be. The wanted outcome is that these uneventful frames cost little, while what the account tells stays exactly the same.

Today `on_frame` works out the gate and calls `tell_gate` on every frame. Inside the brake branch it calls `demands_now()` even when no trip, pattern or point check is due and no script error was seen on the debug channel. On almost every frame none of that has anything to report. So I want a cheap predicate, `demands_pending()`, that guards the demand scan. I also want `gate_of` to put the gate classification in one place. Last, `repeats()` should recognise a frame whose full telling would produce nothing new, so `on_frame` can take a short path. I'd rather skip work on the quiet frames than try to speed up every branch, because the quiet frames dominate.

The skip has to be conservative. Any failure, trip, alarm, confirm, due check, script text or an answer given on the frame forces the full telling. That last case is why answer_ needs a flag, `answered_`, since a given answer leaves no other trace. The bell, vigilance lamp and gate must also match what was last told, and an untold follow must not be skipped. With a red lamp, the frame repeats only under a brake or without protection; otherwise `latched_` must be empty so nothing is left to forget. The skip path must still count time and position, for example for stops. Tests should compare full run accounts from before and after on scenarios that include brakes, latched causes and stops.